The dialog helpers for pick lists and the delete question have no test coverage. Loading a combo box from a business-object class, keeping a selection across a reload, dealing with entries that have been deleted or renamed, the sex combo box, and the "really delete?" text that lists dependent records all work today but nothing pins them down. Add a regression test for these behaviours so that later refactoring cannot quietly change sort order, selection handling, the German texts the users see, or the dependants summary.

The test class already has slots that seed tables with exec and run dialog code through m_layer.Execute, so this fits in as another private slot next to the others, before synchronizer. The helpers I want to pin down are TDlgPlain::LoadComboBox, the static combo helpers on TDlgBase (SelectInComboBox, GetSelectedId with its default argument, AddToComboBox), the sex combo functions, and BuildConfirmationText. These are what every edit dialog relies on, and there is no direct check for them.

For the pick list I insert two Thema rows whose names sort opposite to their Ids and PosInList. That shows the list is ordered by name, not by key or position. Then I select Id 1, rename it in the database and reload. The selection has to stay on the key, not on the text. After deleting that row and reloading, GetSelectedId should return the fallback I pass, -7 here, instead of some leftover index. AddToComboBox with a key that is already in the box but under a different name should replace the entry rather than add a duplicate. The box then holds one item with the new text.

For the sex combo I check one visible label, "männlich" at index 1, since those strings are what users see. Then I round-trip all four TSex values through select and get. That catches mapping bugs in either direction without tying the test to the full item order.

The confirmation text needs two cases. A Thema with no dependants gives only the plain question. A Thema referenced by one GruppeArt row gives the header, one count line per dependant kind (including the zero counts), and the question at the end. The lines are joined with \r\n, and I compare the whole string exactly. I create a separate Thema 3 for the referenced case so that Thema 2 stays unreferenced. At the end I delete the GruppeArt rows I added so later slots start from a clean state. Whether Thema rows need cleanup depends on how the fixture resets between slots, and I probably should check that.